Schedule bounds are not read consistently. A very large negative bound such as "-99999999999" is quietly read as 0 and the interval is kept, when it should count as corrupt. Text written in non-ASCII digits (fullwidth "１２") is treated as a corrupt number, when it should read as 0 like any other non-numeric bound. Separately, when a host builds repeated elements as a typed list, such as a list of maps, those elements should come through as separate entries. Both readers of schedule bounds should apply the same rules.

Right now readBound tries toULongLong first. When that conversion fails, it falls back to toLongLong, and if that succeeds it returns true with bound set to 0. So a negative number that toLongLong can read, however far outside 32 bits, is accepted as 0. When both conversions fail, ScheduleBounds::isIntegerText decides, and it uses QChar::isDigit. That counts fullwidth digits as digits, so "１２" makes the interval corrupt even though Qt's conversion cannot read it as a number. The int-based readBound in the other reader has the same gap. I plan to replace isIntegerText with one range check, isOutOfRange, that works by type. For strings it accumulates only ASCII digits and stops once the magnitude passes the limit, so it cannot overflow. Unsigned integer types are compared against the int maximum. Doubles must fall within the int range. Anything else goes through toLongLong. Both readers call this check first. Here a negative or non-numeric bound then reads as 0, because the composer only writes non-negative week seconds.

transContentAsList only unpacks QVariantList and QStringList, so a QList<QVariantMap> is not unpacked. I will try toList on every type except QString and QByteArray, because Qt would split text into its characters. Tests should pin three cases: a huge negative bound contributes nothing, fullwidth digits read as 0, and a typed map list yields its two entries.